When the user chooses not to keep result files, the cleanup still leaves the engine's per-identity input JSON file (e.g. "h123indata.json") in the working directory. That file should be deleted along with the identity's .dat and summary files, so no stale input lingers.

Today, when KeepFiles::No is chosen and an identity is confirmed, the list of files to delete is the two working files, "styrfil.dat" and "resultat.dat", followed by three identity-derived names: "<id>.dat", "<id>sum.dat" and "<id>sum_c.dat". The identity is padded with spaces the way the engine pads it, so "ab" becomes "ab  ". The engine probably also writes an "<id>indata.json" file, and nothing removes it, so it piles up. The fix is to add that name to the list right after "<id>sum_c.dat", built from the same padded identity as the other names. That way a short identity yields "ab  indata.json" and not "abindata.json".

The cases where the identity is kept (KeepFiles::Yes) or not confirmed (empty identity) should still produce only the working files. I update the "Nej" expectations in lists_the_files_to_delete_in_order. The test should fix the exact order, the new last entry, and the padding for the short-identity row. The code that builds the deletion list still needs a look so the JSON name comes from the same padded prefix.